Loading a PNG through the engine today either works or returns nothing, and nobody can tell why a picture failed. An oversized image, a truncated file, corrupt data, an unsupported layout and an out-of-memory condition all look the same. The shared PNG and JPEG decoders should report which kind of failure happened, so that callers such as the picture readers can pass a reason on. The engine's own PNG loader has to follow the new decoder contract and still return an empty buffer on any failure.

Right now the engine's PNG loader fills a DibTarget. Its rows callback returns a bool. It fails when image_limits::acceptable rejects the size, when building the PackedDib or sizing the row vector throws bad_alloc, or when the decoder's rowBytes is larger than the DIB's row stride. GetPNG then checks png_decode::decode as a bool. So every one of these causes turns into the same empty vector, and the reason is lost.

The shared decoders are moving to return codec::PictureFailure, with None meaning success. The limits header is also being renamed to size_limits. This file has to match the new RowTarget signature. I map each exit to the nearest category. The size-limit rejection becomes TooLarge, bad_alloc becomes OutOfMemory, a row wider than the DIB stride becomes Unsupported, and success becomes None. I could keep a bool and convert it at the caller, but that would throw away exactly the distinction the decoder now carries. For GetPNG itself, the public result stays an empty vector on any failure, since its callers only expect bytes. The only change to the decode check there is comparing against PictureFailure::None. The file read now uses size_limits::kMaxPixelBytes; I'm assuming it keeps the same value.

The JPEG loader and the picture readers get the same treatment together with this one. A test should check that GetPNG still returns empty for a missing path, a truncated file and an over-limit image, and returns the DIB bytes for a valid file. At the decoder level, it should pin down that a DibTarget rejecting the size leads decode to report TooLarge, not Damaged.